When the user opens the scripts document in a window, the plugin is supposed to close any hidden working copies of that same document. It often fails to, because the stored scripts document path is now kept with forward slashes while the host reports opened paths with backslashes. The two are compared as plain text, ignoring case, so they never match. Matching should treat the two paths as the same file whatever separators they use. It would also help to leave a trace when the hidden copies are closed and when source paths are rebased after Save As.

In PostOpenDoc the check for the scripts document is `a.text && SameCI(a.text, SettingsFiles.currentScriptsDoc)`. It ignores case and nothing else. Elsewhere, setting EC_NWScriptsDoc now stores `SettingsFiles.currentScriptsDoc` with every backslash turned into a forward slash, while the host hands PostOpenDoc a backslash path. So whenever the user opens a scripts document that was set through EC_NWScriptsDoc, the comparison fails and `om_NWSCloseHiddenCopies` never runs. A hidden working copy then stays open next to the visible one. The default path, built from the plugin folder and the file name, could equally carry either separator, so the mismatch is not limited to one code path.

I want a small local helper, SamePath, that puts both sides through `om_PathNormalize` before the case-insensitive compare. I prefer that to writing another forward-slash loop here. `om_PathNormalize` is probably the project's single idea of a canonical path, and it likely handles more than the separator. I could instead convert the stored value back to backslashes, but other code now relies on the forward-slash form, and normalizing only at the comparison point keeps storage untouched. The helper returns false when the stored path is empty, so an unset scripts document never matches.

The old code guarded against a null `a.text`. The helper passes the text through `qv::View`, so I need to check that View turns a null pointer into an empty view rather than crashing. If it does not, the guard has to stay. I also want `qv_Trace` calls where the hidden copies are closed and where Save As rebases source paths, because both actions are silent and hard to confirm otherwise. The rebase condition itself stays as it is.

The includes need tidying too: paths.h for `om_PathNormalize`, scripts_doc.h for the scripts-document calls, and probably the cond headers for the rules calls, with client_calls.h moved into sorted order.

A test should open the scripts document while `currentScriptsDoc` holds the same path with forward slashes and different case. It should check that the hidden copies close. It should also confirm that an unrelated document, or an empty stored path, closes nothing.